Every inscribed-angle screen builds the same figure by hand. Each one lays down the grid paper, puts O at its grid point, sets the pen width and radius, converts each point's degree value to radians, stores it in the matching Lunevar direction field and places the point on the circle. This practice screen repeats all of that, and only adds Q when the problem type has it. Copies like these drift apart over time. I want this screen to share the common figure setup with the others, with the same drawing and stored directions as today. Its includes should also match the kit headers it actually needs now.

Today drawFigure calls kit::GridPaper at 432, 130 and kit::GridPoint for O, sets the draw width to 5 and sets v.R1 to 7 * v.SIZE. It then fills L.DHRA, DHRB and DHRP from v.T_a(11) to v.T_a(13), plus DHRK from v.T_a(14) when t.hasQ is set, each converted with PI / 180. Each point is placed with kit::PointAtRadians. The proof screens and the reflex-angle screen do nearly the same thing, so I am moving the grid setup into one helper in CircleFigure. I am also adding one routine that takes a list of points, each with its Lunevar member pointer and its angle in degrees. That routine stores the radians and places the point. A list fits better than a helper with a fixed four-point signature, because some screens have three points, some have four, and the fourth is sometimes Q and sometimes K.

The optional Q is the edge case here. I put Q last in the array and pass std::span(points).first(t.hasQ ? 4 : 3), so without Q nothing is written to DHRK and Q is never placed, as before. One difference is that v.T_a(14) is now read even when hasQ is false. That is probably a plain read, but I still need to check it. The radius here already comes from 7 * v.SIZE, so this screen's geometry should not move. The order inside the grid helper (grid point, then pen width) differs slightly from one sibling screen, and that also needs a check.

The includes change along with this. The kit headers this file uses are now Answers, Marks and Points, not Boxes, Figures, Page and TablePoints, and I add <span>. A test should pin down the stored DHR* values and point positions for both hasQ cases, and show that DHRK stays untouched when hasQ is false.